SweepFolder's checks (Check, Claim, CheckSheet) answer with a plain int, so a caller can compare the answer with any number, or with another class's Done, and the compiler says nothing. The sweep classes are getting typed answers. These three should answer with a type of their own. The callers that name Refused and Done should keep compiling unchanged.

Today SweepFolder declares Refused = 0 and Done = 1 as static constexpr ints, and Check, Claim and CheckSheet return int. Nothing stops a caller from testing the answer against SweepRunner::Done, which is 0, and getting the wrong meaning, or against a bare literal. The other sweep pieces (SweepRunner, SweepJobFiles, ContactSheet, SweepExpander) are moving to a nested enum class Result. I want SweepFolder to follow the same pattern so the answers are typed consistently.

I keep the numeric values, Refused = 0 and Done = 1. I also keep static constexpr Refused and Done members, now of type Result, so callers that write SweepFolder::Done still compile. Callers that store the answer in an int, or return it as an exit code, will now break. That is the point, but each such caller probably needs a look, and maybe an explicit cast where a number is really wanted. The out-of-class definitions must spell the return type as SweepFolder::Result. [[nodiscard]] stays on all three. A test should still see Done and Refused from each check in the same cases as before, with Error set only on Refused.